Several C++ sources in the delta-validation and apply code, and their tests, do not match what clang-format produces. Some lines run past the 100-column limit, and one-line function bodies and single-statement for loops sit on one line where the formatter would break them. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and would make any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The validator code in this file does its real work correctly; the problem is only layout. The `NoteIndex` constructor fills `index_` with a single-line for loop. The `std::visit` call in the clip-group check is wrapped differently from how the formatter would wrap it. The `plan_.arrangement_ops.push_back`, `clip_keys_.insert(...).second` and `detail::find_lane` lines in the arrangement and MIDI-notes checks are longer than 100 columns. Other files show the same kind of drift: one-line bodies such as `clone_project`, `make_project_mut`, `fixture_project` and `clear_state_of`, loops kept on one line, and long lambda or string-concatenation expressions.

I will reformat rather than hand-tune. Re-wrapping a few lines by hand would leave other drift behind and could still disagree with the tool, so I run clang-format over every affected file and accept its output. That output breaks short function bodies and single-statement loops onto their own lines, and it wraps at 100 columns. Short `if (...) return ...;` statements stay on one line, which matches the existing early returns such as `if (deltas < 8) return;`. I want to confirm that the formatting configuration the project uses really produces this layout. If it doesn't, the next run of the formatter would undo this work.

Nothing semantic changes. The `deltas < 8` threshold, the `replaced_` and `clip_keys_` checks, the `kInvalid` and `kPass` returns, and the apply logic all keep the same tokens in the same order. No new test is needed. The existing validator, apply and mirror-oracle tests should still pass as they are. The useful check is that running clang-format again in dry-run mode over these files reports no further changes.